The compare and inspect subcommands each parse their arguments with their own copy of the same loop: a --json switch, an error for any other dash-prefixed option, and everything else taken as a file. I want one shared parser so the two cannot drift apart in what they accept or how they word the error.

RunCompare walks args and sets json on "--json". Any other argument longer than one character that starts with '-' fails with "unknown option '<arg>'" and exit code 2. Everything else, including a lone "-", goes into files. RunInspect repeats that loop almost word for word, except it reports through UsageProblem and kExitUsage. I am moving the loop into a helper, SplitJsonAndFiles, declared in app/cli/Arguments.h. It returns false after filling usageError, and each caller maps that to its own exit code: the literal 2 in compare and kExitUsage in inspect. I am keeping the existing calling style rather than folding the file-count check into the helper, because compare wants two files and inspect wants one, and their messages differ.

Edge cases the helper must keep are a bare "-" treated as a file, "--json" given twice, and options appearing after files. A test should check that both commands give the same unknown-option message and exit 2, and that the file counts still come out right.